A computer turn can begin with a point already placed. This happens when a new match opens while the human's click is still being handled. The step tests check which step plays first, but none checks that in this case no step runs at all. No point should be placed and no die rolled, so nothing strays onto the fresh board.

The StepOrder suite sets up a Scene with the computer's and the human's points from each OrderCase, then calls chooseMove. It asserts that the earlier step plays and that strayReads stays at 0. It never covers a turn entered with computerHasPlayed already true. That is the state a turn is in when a new match opens inside the human's click. If chooseMove ignored the flag, the same winning or blocking step would play on top. It would probably also draw from the die, which would upset the roll accounting that the invariant checker is now meant to enforce.

I am adding a second parameterised test over the same kOrderCases rather than writing a single hand-built case. Each row already sets up a position where some step would play, so every kind of step is covered. The test sets computerHasPlayed and calls chooseMove with the human's move count. It must pin two things: placed() is 0, and die.drawn() is 0.